Several replayer tests fake a take by writing raw records straight into the piano's recorder buffer, reaching past the piano through the test-only parts accessor. One test also calls `Replayer::read_delta` from outside, which is the only reason that helper is public. This ties the tests to internals and keeps a buffer-reading detail in the replayer's public interface. I want `read_delta` to be private. The tests that truly need a hand-made buffer, one that no recording or file could produce, should drive the replayer on its own. The late-step timing, the no-end-record and the delta-decoding checks must keep the same expectations.

Today three tests in this file build a whole `Piano` and write into `PianoParts::recorder(piano).buffer()` with `memcpy`. They are the late-step timeline test, the unterminated-buffer test and the continuation-bits test. The last one copies four 7-byte records at offset 22 and asks `piano.replayer().read_delta(...)` for each delta. That call is the reason `read_delta` sits in the public part of `Replayer`. I am moving it under `private:` next to `record_at`, so this test has to check the decoding another way. I can feed each 7-byte row to `decode_delta` and keep the four expected values: 0, 0, 250 and 268'435'455. That still pins down that continuation bits are ignored, without going through a buffer position.

The other two tests lay out buffers that no recording or MIDI file can leave behind. One fills from `EventBuffer::kFirstRecord` while `at + 7 <= EventBuffer::kSize`, with no end record. The other uses a `LateTimerService` whose second step arrives 70 ms late. Going through a file, as the player-keys and concurrency tests now do with their take-file helper, cannot express a buffer with no end. A full `Piano` is also more than these checks need. So I will give them a small fixture that owns a `FakeMidi`, a `MidiPort` on it, an `EventBuffer` and a `Replayer` built over those. The fixture itself acts as `HeldKeys` and `ReplayListener`. It hands back whatever channel is asked for, because nobody else is playing, and ignores the notifications. Member order matters here: `midi`, `port` and `buffer` must be declared before `replayer`, since the port is built on `midi` and the replayer is constructed with references to the port and the buffer. The constructor then allocates the buffer and switches the port to 0. After that it clears `midi`, so whatever the port sends on opening does not count as a replayed message.

A `write` helper on the fixture copies a vector of `EventRecord`s one after another from `kFirstRecord`. It uses `std::copy`, which returns the next write position, so the manual pointer arithmetic and `<cstring>` go away. `<algorithm>` replaces `<cstring>`. The remaining `ReplayerTest` fixture helper still writes through the piano's recorder buffer. I keep that path but switch it to `std::copy` too, for consistency.

For the unterminated-buffer test, the old version advanced with `until(10'000 * 10 + 20)`, which takes milliseconds. The fixture has no such helper, so I call `timers.advance_to` with the same amount converted to microseconds. I keep the expectations as they were: 10'000 messages sent, `replaying()` false afterwards, and no timers pending. That last check guards against the replayer scheduling a step past the buffer's end.

The late-step test keeps its shape. It writes four note-ons with delta 100 and an end record, sets `late_set = 2` and `lateness = 70'000`, and starts with `start_replay()` instead of `piano.toggle_replay()`. The message counts at each time come from the fixture's `midi`. Those counts are unchanged, so the test still shows that one late step does not push back the later ones.

Outside this file, the tests that only need an ordinary take now write a real file and open it with `open_midi_file`, so they no longer touch the recorder's internals. I should still look for any other callers of `read_delta` across the project before making it private.